Reading a directory as an input file is refused today through a separate name-based check run after opening fails. On platforms where a directory opens, that check never runs. Directories should be refused before any byte is read, on every platform. The identity recorded for a file should say whether it is a directory.

Today `open_text_input` opens the file, and if that fails and `is_directory(file_name)` holds, it fails as reading would. The POSIX `is_directory` stats the name, but there `open` succeeds on a directory, so the check is never reached. The identity already carries `is_regular`, which is false for both devices and directories, so it cannot tell them apart. I want the identity to record `is_directory` directly: set from `S_ISDIR` on POSIX, and from `FILE_ATTRIBUTE_DIRECTORY` on Windows, with `is_regular` following as its opposite there. The reader then refuses right after `start_text_input`. The name-based test stays only for platforms that cannot open a directory at all, renamed to `is_unopenable_directory`, which on POSIX simply answers 0.

The tests should follow this. The old `is_directory` assertions go. In their place, the identity of a subdirectory reports `is_directory` true and a regular file reports false, next to the existing `is_regular` checks. The null device should stay neither regular nor, probably, a directory.